In a full-screen run the editor is started without anything to run its edit macros. An initial macro given on the command line, or a macro called from the editor, cannot work there. Full-screen editing should run edit macros, with a lifetime tied to the run's screens.

The full-screen state already owns the long-lived pieces of a run through unique_ptr members: the procedure runner, the panel dialog, the edit application and the profile host. The edit application is given its start options in StartLogicalScreens, but it has no macro runner, so the initial macro and later macro calls have nothing to run them. The application takes the runner as a raw pointer through set_macros. That means something else has to own it for as long as the application can use it. The natural owner is the same struct, as a new member next to edit, created in StartLogicalScreens right after the start options are set.

Member order matters for teardown. Declared after edit, the runner is destroyed before the application. I still need to check that EditApplication's destructor, or any end-of-run path that runs during destruction, does not touch the runner. The include for the runner's header is needed here as well.

A test should start a full-screen session with an initial macro and check that the macro runs. It should then end the session and check that teardown is clean.